The test for a group row's summary (ListGroups::groupRowInfo) currently checks only the summed size, the duration and the resolution label. It says nothing about the name, the date or the path the row shows, and it never covers a group with no members. I want the test to pin down all three fields and the empty case, so a regression in what users see is caught.

Right now groupRowSums builds member rows from a list of sizes and durations. It calls ListGroups::groupRowInfo with groupKey(7) and compares size, duration and resolution ("Group7"). Every member row comes from the same row() helper, so they can differ only in name, size and duration, not in a field such as the date. That means a summary that picks its date from the wrong member would still pass. To fix this I give each member a distinct date in ColDate, numbered from the member's index (01-01-2024, 02-01-2024, and so on). Then I assert that the date is the first member's. I also assert that fileName is the first member's name followed by the member count in parentheses, and that filePath joins the members' paths, each ending in a semicolon. The expected path literal lists only m0 and m1, so it depends on every data row having exactly two members. I need to check that this holds for all existing rows before relying on it.

The empty group needs its own data row with no sizes and no durations. For that row I expect an empty size and an empty duration, an empty resolution and an empty fileName. The test returns early there, because the first-member checks cannot apply when there is no first member. I still need to confirm that groupRowInfo really gives blank fields and does not index into an empty list. If it does index into the list, that function has to change as well.